When a sync tool replaces one machine's note store with the other's and sets ours aside as a conflict copy, folding that copy back can lose a note. If each machine created a note in the same second, they pair by creation time. The fold then treats the copy's note as a version of the winner's and drops it. Two notes made in one second must never become one, and a note only the losing machine holds must survive the fold. Records already present in ours must not be doubled.

Today a fold pairs a copy's record with ours by creation time. It calls keepBoth only when theirs' text differs from both base and ours; otherwise it keeps ours alone. So when the loser's fresh note was made in the same second as the winner's and their texts match the base rule (both empty, say), the loser's note vanishes. The fold takes nothing away, but it also has no notion that a record in the copy was new to its writer. Equal-second additions in a live merge already stay two unless equal. The fold is the case that breaks.

I'll give Merge, MergeNotes and MergeTemplates an optional FoldNew: a cutoff time, and copy records created at or after it count as new. In fromOurs under fold, I first check whether ours holds an equal record anywhere, so a moved older note isn't doubled. Next comes the existing text conflict. Then, if the record is new, keepBoth without marking it a text conflict. Unset FoldNew takes no record for new. Deriving the cutoff in the caller from the copy's file time, some minutes back, keeps the merge itself free of file-system knowledge. It also means the caller must merge against what it last read, not what it wrote, so both sides' records are additions. That state needs a place to live.

Tests should pin down several cases. Two same-second notes alike but for position stay two. The fold with a cutoff yields three records, with sources 0, 1, -1 and no conflict copies. Refolding the result adds nothing. Without a cutoff the result stays at two.